The pre-game menu test for equipped-item icon cells proves less than it claims. It takes its reference picture of each cell from the menu itself, by drawing a MAIN weapon whose record names that cell. A menu that picks the wrong cell, or draws it wrongly, in the same way for every item would still pass. The test also checks only the first of the three loadout places. I want each place checked against the icon sheet's own cell, and the test should fail if two neighbouring cells look alike, so that a regression in icon choice or placement is actually caught.

Today EachEquippedItemKindShowsItsIconCell puts one item in inventory[0], sets weapon_slots[0] to 0, draws the menu and reads a 64 by 64 block at place 0 (centred on x 784, y list_y + 48). Its helper cell(c) writes c into weapon_table[0].icon and draws a MAIN weapon 0. Every expected picture therefore comes out of the same drawing path it is meant to judge. The only guard it has is that cell 17 differs from cells 16 and 18. If the menu chose the sheet cell wrongly for MAIN weapons, or drew icons at the wrong scale or offset, the wiggler cases and their references would probably shift together and still match. Places 1 and 2 are never looked at.

The fix is to take the reference from outside the menu. I draw the menu once with every slot empty (weapon_slots all -1), so the background and frame are the same, and then draw by hand the sheet cell m.loadout_sheets[0]->cell(0, icon) at each place's centre with draw_rota_graph at scale 1 and angle 0. That gives what a correct icon looks like in its real surroundings. I reset the blend mode to alpha 255 and the brightness to full white before the hand drawing, because the menu's draw may leave other state set. The companion ending-object test suggests that leftover brightness is a real concern. The test now asserts that loadout_sheets[0] is not null, since the reference depends on it.

One choice is whether to keep checking only place 0 and loop over cases. I would rather fill all three places at once. The places sit at x = 784 + 160·s, and I take the cases three at a time, one per inventory entry, with slots {0, 1, 2, -1}. That checks each place's position and the mapping from slot to inventory together. There are seven cases, so the last group wraps round through the modulo and reuses the first two cases in places 1 and 2. Every case appears at least once, and some appear in more than one place. Because weapon_table[0] is no longer a scratch reference, I fix its icon at 2 and add a MAIN weapon 0 case expecting cell 2.

To keep the comparison meaningful, I also render the cells icon + 1 at each place the same way. I assert that they differ from the icon's own cells before comparing. If two adjacent cells happened to look identical in that 64 by 64 block, an off-by-one would slip through, and the test should say so rather than pass quietly.

There are edge cases around what else is drawn in the block. The item's percentage text could overlap the icon. I keep Pow at 100 and note that the first glyph of " 100%", the one under the icon, is blank, so the text should not disturb the read. An empty slot must draw nothing in the icon area for the "alone" reference to be fair. That is probably true, but it is worth a look at the draw code. The inventory is grown to at least three entries, and the weapon table to at least three.

The test should pin down several things. Wigglers 23 and 24 show cells 16 and 17, and any other wiggler id, including 25 and 1, shows 18. MAIN and SUB weapons show the cell their record names. All of this holds at each of the three places, compared pixel for pixel with the sheet's own cell. SCOPED_TRACE names the category, weapon and place, so a failure says exactly which case went wrong. I am also renaming the test to EachEquippedItemShowsItsOwnIconCell.